CreateProcessA and _spawnlp take program names as given, so Windows-style names (drive letters, backslashes) either fail or get searched along PATH. Programs written for Windows pass such names, so a name with a directory or a drive should be used directly and translated like any other file name.

Today find_program treats a name as a path only when it contains a forward slash. Anything else, including "C:\tools\x.exe" or "bin\run", is joined to each PATH directory and stat'ed as a Linux name. It never runs, or something unrelated is found. The other file calls already take Windows names, so process start is the odd one out. I want a name with a drive letter or either slash taken as it is and run through posix::to_native, the same translation every other call uses. PATH candidates also go through to_native, so each name handed to stat or exec is a NativePath. That makes a missed translation a compile error rather than a silent bug.

The errno contract stays: ENOENT, or EACCES when the name exists but cannot run, through a shared check. to_native fails on an empty name or an unknown drive, and I treat that as ENOENT. find_program now returns an optional, so start_process and its callers probably need a look, since they may still pass a plain string. The header comments for CreateProcessA and _spawnlp should say names are Windows names. Tests should cover a backslash path, a drive-letter path, an unknown drive, and a bare name still searched along PATH.